A keystore file with a very large field, for example an "extra" string of many kilobytes, should be handled like other unusual but well-formed files: read in full and accepted. It must not be rejected or misparsed just because the content is too big to arrive in one read.

The DamagedFilesGiveTheReadersText test in the FileProvider suite runs a table of file contents with expected outcomes. In the cases I'm adding to, the empty expectation probably means the file loads. None of those cases is large, so nothing checks that the reader keeps going when content spans more than one underlying read. A loader that reads once into a fixed buffer, or stops at the first short read, would hand the parser a truncated document. The test would then report a parse failure for a perfectly valid file.

I'm adding a case with a valid name, an empty keypairs array, and an extra string of 100000 'x' characters. That is large enough to probably need several reads. It should load cleanly, with the same empty expectation as the small extra case above it. The read path in the provider still needs a look to confirm it loops until end of file and appends what it gets. A note on the case will record that its point is to be read in many pieces.